When the RS232 port cannot be opened, whether after saving the settings or when the settings are loaded, the user gets only a bare "cannot open" message and is left guessing about the cause. The log should carry a hint explaining why access to the port failed.

Today, when meinstsave() and readSettings() are done, they close the modem port, reopen it with einst.rs232, and pass the result to m_link->setOpen. If rs232offen() is false, they show a generic dialog through UserDialogs and then continue. That dialog says the port could not be opened, but not whether the device is missing, busy, or blocked by permissions. I want a diagnosis written to the log before the dialog appears, at both call sites, so the two paths behave the same.

I'll keep the diagnosis in a separate portzugriff helper in link that takes the modem and the port name and returns a hint. I won't build it into the dialog text, because not every failure has a useful explanation. When the hint is empty I write nothing, and the existing dialog stays the same either way. That helper still has to be written. A test should check that the log gets a line only when a hint exists, and that the dialog still appears on every failure.